Today a sheet file is treated as a workbook only if its name ends in .xlsx. A workbook saved under another name, such as .csv or no extension, gets parsed as CSV and produces garbage or confusing errors. A workbook piped on standard input can never be read at all. The file's content, not its name, should decide: zip or compound-file data is handled as a workbook from any path or stream, and anything else is CSV. A regular .xlsx file that isn't really a workbook should still be refused as one. The write command's "output is input" message should name the file correctly.

Right now `load_sheet_file` decides what kind of file it has from `is_workbook_path(path)` alone. When that check is true, `load_workbook_sheet` calls `read_xlsx(fs_path(path))` itself, catches any exception and prints it with a "calvex: " prefix. When it is false, everything goes to `read_sheet_file` as text. So a renamed workbook is parsed as CSV, and standard input ("-") can only ever be CSV. `cmd_write` asks `is_workbook_path(sheet_file)` a second time just to word its conflict message, so that message can disagree with how the file was actually loaded.

I want to sniff the content. For a regular file I use `sniff_sheet_path`. If it reports anything other than `SheetFileKind::kText`, or if the name is .xlsx, I send the file to `read_xlsx`. The .xlsx name has to stay in that condition so a regular .xlsx holding text is still refused by the workbook reader instead of being quietly read as CSV. That path also lets a compound file be named as what it is, not misparsed. Regular text files keep going through `read_sheet_file` unchanged. Standard input and other non-regular paths can't be read twice, so I read them whole with `read_sheet_bytes`, sniff those bytes with `sniff_sheet_file`, and then pass them either to `read_xlsx_bytes(bytes, where)` or to `parse_sheet_file_at` on `decode_text(bytes)`. I decide "regular" with `std::filesystem::is_regular_file` and an error_code, so a failed stat just counts as not regular and drops to the byte path, where read errors still surface.

I could have sniffed every source through the byte path. Regular files are better handled with a path-level sniff, though, and left on the existing readers. For that `load_workbook_sheet` has to stop opening files. It now takes a display name for the book plus the already-read `WorkbookSheet` vector. For a file that name is the filename, for stdin it is "<stdin>". Error handling moves into `load_sheet_file`. A `WorkbookError` catch keeps the "calvex: " prefix. It has to come before the generic `std::exception` catch, or that catch would take it and add the path a second time. I also compute `where` once at the top and compare against `kStdStreamPath` instead of a literal "-".

In `cmd_write` the label becomes "workbook" exactly when `loaded.worksheet` is non-empty, because that field is set only when cells came from a workbook. The header still needs `<filesystem>` and `sheet_format.h` for the sniffing helpers. I should also check that `read_xlsx_bytes`, `read_sheet_bytes` and `decode_text` exist with the signatures I'm assuming.

Tests should cover these cases:
- an xlsx saved as .csv and one with no extension both load their worksheet;
- an xlsx piped on stdin loads, and errors name "<stdin>";
- CSV on stdin still parses, and its line-numbered errors show "<stdin>:N";
- a text file named .xlsx is refused as no workbook;
- a compound (old-format) file under a .csv name gets the workbook reader's message, not CSV parse noise;
- write against a renamed workbook that is also the output reports "workbook".